The installer's plan for a run lives only in the wizard's check boxes and in the summary page's wording. The summary page writes lines such as "- Backup da Versão", and the run reads those lines back and recognises each one by its exact text. Because of this, no one can say what a given set of choices will install, back up or run without opening the window, and silent mode has to tick boxes on the form. The choices should form a plain request that works without any UI. The summary, the question of whether anything is backed up, and the run should all come from that one request, in the same order, so tests can check them directly.

Today `TFmPrincipal::Pedido()` only fills in four fields: the system folder, the package folder, the backup root and the run's date stamp. Everything else is decided in `jvwPageResumoEnterPage`. That handler walks the check boxes, the install-type radio group and each module page, then pushes constant strings such as `kFirebird`, `kBackupVersao` and `kAtualizacaoDa` plus the module's cab name. `PastasDaExecucao` then passes those same lines to `ExecutaLinhas` along with a `PlanoDeCopias`, and the real run presumably does the same with the live engine. The summary text is effectively the program. Rewording a line, or giving two modules names with a shared prefix, would quietly change what runs.

I want the request to carry the choices themselves. That means the type (first installation, new station or update), whether only the packages are installed, the `ArqCam` database path, whether Firebird is installed, a pair of flags per fiscal module (install it, and only its dependencies), and whether to open the system at the end. `Pedido()` reads the form once to build this. From there, one function in the install library turns the request into ordered steps. Each step holds its summary text, whether it is a backup, and the engine call it makes. The summary lines, the "does this back anything up" answer and the run are all just views of that list, so they cannot disagree. I considered moving line parsing into the library and keeping text as the contract, but that only relocates the fragility. Keeping the strings but mapping them through a table still leaves two sources of truth.

The rules have to come across exactly. Firebird comes first. Unless only packages are chosen, an update gets a version backup and then a version update, and any other type gets a version installation. For a new station, `InstalaVersao(true, path)` is called; otherwise the flag is false and the same path is passed. For each chosen module, an update runs a backup-only `InstalaComponente` followed by an update. The update copies files unless "only dependencies" is set, and it always runs the installer. A non-update run has a single installation step with the same file rule. A missing type maps to update, matching the old `ItemIndex() < 0` comment. A module whose page is disabled or unticked contributes nothing, even if its "only dependencies" box is ticked. A request with nothing chosen yields no steps.

Silent mode should stop driving the form. It can resolve module keys against `kModulosFiscais` by index and set the request's flags. It can still refuse a choice wherever a person could not change the corresponding box.

On the test side, I'll add a recording engine that writes each call as text. A table of cases will then cover first installation with Firebird and two modules, a new station with a database path, an update where an unchosen module has only dependencies ticked, an update of packages only, a first installation of packages only, and an empty request. For each case the test checks the summary lines, the backup answer and the calls, which are listed in the same order as the summary. Against the real engine on temporary folders, one test runs an update that includes NF-e with only dependencies. It checks that the backups hold the old files, the system executable is replaced, the module's DLL stays untouched, exactly one installer is launched, and the progress and status texts are as expected.

I also want to pin down how the engine fails. When a file sits where a folder is needed, the operation should show one "Falha ao executar comando ForceDirectories(" message and end in `os::EAbort`. When the system folder is blank, `InstalaVersao` should show that the folder was not given, abort, and leave no `Arqcam.ini` in the current directory. This matters because every path would otherwise be relative to the current folder.